When a free host address is found, it is copied on the way out of the function instead of being moved, because the local string holding it is declared const. Code-quality checks flag this. The result should be handed back without that extra copy, with the same behaviour.

FreeAddress walks host offsets from max(start, 1) up to the network's host count. For each offset it builds a candidate with InNetwork into a local const std::string and checks it against the computer, the router, silentAddress and every device IP. It returns the first candidate that is not taken. Because that local is const, the return cannot move from it. The function probably also has another return path after the loop, so copy elision is not guaranteed, and the fallback is a full string copy. The fix is to drop const from the local. Nothing writes to address before it is returned, so losing the qualifier costs nothing. std::move on the return would be the wrong tool: it is not needed for a non-const local and can block elision.

The same pattern appears in MainWindow::ChooseFile, where path is probably returned after the existence check, so I am relaxing it there as well. A test should pin down that behaviour is unchanged. With taken addresses and a start offset, the first free address comes back. If no host is free, the function still falls through to whatever it returns after the loop.